The `values` array in `scoreQuery` packs two or three query fields onto each line and pads them into columns. This makes the field order hard to read and check, and any edit to one field upsets its neighbours. Put one query field on each line in the order they are sent, with no change in behaviour.

Right now `scoreQuery` builds a `values` array of eight strings. They are score, URL-encoded name, character, fps, URL-encoded date, board, `versionText` and a literal "0". It then joins them with '&', starting from `values[0]`. The initializer squeezes these onto three lines and aligns them into columns, probably the layout a formatter picked. The position of each element is what decides the order of the query, yet in this layout it is hard to count where each field falls. Adding, removing or reordering one field also forces the whole block to be realigned.

I'll put each element on its own line, keep the trailing comma, and leave the order and expressions exactly as they are. The joining loop stays unchanged. A formatter would probably pack the list again, and the trailing comma does not keep the one-per-line layout stable, because the current packed block already ends with one. Since this is purely formatting, no test needs to change. Any existing test that checks the query string for a given board, including the empty-table case, should still pass unchanged.